Today a report's log filter can only be inspected as text. `report settings NAME` prints the filter but gives no way to see which log records it would actually pick. `report define --filter` also accepts clauses the report engine cannot read, and such a clause silently widens the report.

I want `report preview NAME [FILE...]` to show the report's window and filter, then a per-file count of records read and records selected. With `--csv`, optionally with `--fields` and `--category`, it should write the selected records as csv writes them. Defining a report with an unreadable filter clause should fail and list the offending clauses.

The report command today has define, show, settings, schedule, unschedule and charts. Settings goes through print_report_settings, which looks up the report with rpt_get, fills an rpt_settings, and prints the period, window and log filter as text. Nothing ties that filter to actual log files. The other tools, cat and the parse listing, are moving onto a shared cli::SelectedRecords / cli::Selection layer in record_select.hpp. So the pieces for "does this record pass a filter" now exist and can be reused, without writing another parser loop here.

For the preview I need the settings a run would get now, not the stored definition. That is why the helper is being split into report_settings, which returns the report handle or reports the failure, and print_report_selection. Preview can then print the same header and go on. Once I have the settings, I feed settings->log_filter to Selection::add. If it does not compile, I fail naming the report and the reason, rather than quietly counting everything.

Counting fits as a small SelectedRecords subclass. start pushes a new entry named with cli::shown_name, and record bumps read and, when take returns kSelected, selected. It stops only on kFailed, so records that are merely passed over keep the read going. After read_inputs I print "FILE: S of R records selected" per file and return read_inputs' status. With --csv I reuse cli::CsvRows with the chosen columns and the selection, so the output matches what the csv command writes. I skip the header in that case, since it would corrupt the csv.

Option handling needs care. --fields without --csv is a usage error. A bad --fields list returns the error from Columns::select. --category is checked against category_code, and anything other than a, t or e is rejected. needs_category is set because the selection splits records by category, as parse does. The new options must be declared to cli::Args: --category and --fields take values, --csv is a flag. misplaced_option must reject all three outside preview. The word-count check changes so that only preview may take more than NAME. No FILE is probably read as standard input, as the other commands do, but input_paths needs a look. The usage line, help text and known_action list get preview too.

The define side closes a related hole. A clause the builder cannot read makes the filter match more than intended. So after the length check I collect cli::filter_text_faults and throw a DefineError listing each fault on its own line, instead of storing the filter. I validate at define time rather than only in preview because the scheduled run never sees preview. I am assuming filter_text_faults matches what the engine reads, and that still needs checking.

Tests should pin down several things. First, preview of an unknown report fails with "no report named". Second, a filter that does not compile fails with the report's name. Third, the per-file counts come out right over a file where some records match and some do not. Fourth, --csv output equals the csv command's output for the same filter. Fifth, --fields without --csv, a bad --category, and --csv on `report show` are all rejected. Sixth, extra words after NAME are still refused for the non-preview actions. Finally, define with an unreadable clause is refused and leaves no record written.